In the sound-server tests, a recorder that starts on the virtual microphone (the monitor of the idle "micfeed" null sink) hears nothing for up to 2 s, because an idle null sink renders that far ahead. No real microphone behaves this way, so speech tests can go wrong. The tests need a way to keep that null sink running at a real card's pace.

The test helper class already starts clients against the test server. record launches a recording client with an app id, extra client properties and a 120 s timeout, and pactl runs pactl against the server. Nothing keeps a null sink's clock honest. When the sink is idle it renders about 2 s ahead, so a capture that opens on its monitor gets no audio until that block has played out. That is the case for the speech test's recorder. It is also the case when the legacy engine opens its own capture at the hand-over after an analyzer failure.

I will add a method that takes a sink name and runs parecord on that sink's .monitor with --latency-msec=10, writing raw audio to /dev/null until it is killed. It gets its own client env and the same 120 s timeout as record. A steady reader that asks for small blocks should keep the sink rendering at a card's pace. I prefer this to reconfiguring the sink through pactl, because it needs no module options and it ends on its own when the returned RunningProcess is destroyed. The speech-mode test and the fail-over test should hold one open on "micfeed" for the whole of their run. What they should pin down is that the capture hears speech promptly, with no stall at the start of a capture.